ElevenCharForm works, but the helper it uses to build the eight-plus-three name form is hard to check. It appends to a growing string and measures each part's progress from `out.size() - start`, so truncation, the `*` fill and the padding all rest on that arithmetic. The code should build the result at fixed positions instead, with exactly the same output for every input.

Today AddPart appends to `out` as it goes. For each character of the part it stops once `out.size() - start` reaches the width. On a `*` it appends `?` up to the width and breaks. Otherwise it appends the upper-cased character. At the end it pads with spaces. ElevenCharForm calls it for the name, cut at the first dot, with width 8. It calls it again for the text after the dot, or an empty part when there is no dot, with width 3. The result is right, but the width logic is spread over three places that each recompute the same difference.

I'll start with `std::string out(11, ' ')` and have AddPart write into `out.data()` at offset 0 or 8. The loop stops at the end of the part or at the width. On `*` it runs `std::fill` to the width and returns. The blanks are already in place, so padding goes away, and the no-dot case just skips the second call. I considered keeping the append style with a cleaner counter, but fixed positions match the fixed layout better. This needs `<algorithm>`.

Tests should pin down unchanged output for these inputs:
- names longer than 8 and extensions longer than 3, which are cut;
- `*` at the start, in the middle and after the width;
- no dot, and a trailing dot;
- lowercase input;
- a second dot, which stays in the extension.